Fetching from the word service has no size limit. Whatever answers on the service's port can keep sending data, and the program keeps all of it in memory, so a misbehaving or wrong server can grow the program without bound. I want the uncached fetch to have a maximum answer size. An answer that goes past the limit should count as a failed request, not as a cut-short answer. An answer exactly at the limit should still come back whole. Existing callers should keep working without having to pick a limit themselves.

Today `getWithoutCache` hands curl a write callback, `append`, that adds every chunk to a plain `std::string` and always reports the full chunk as taken. Nothing stops the body from growing, so memory use depends entirely on the server. The cure is to let the callback know the limit. I'll pair the body with a `maxBytes` in a small struct passed through `CURLOPT_WRITEDATA`. When a chunk would take the body past the limit, the callback refuses it with `CURL_WRITEFUNC_ERROR`. curl then aborts, `curl_easy_perform` returns something other than `CURLE_OK`, and the existing path returns `std::nullopt`.

I compare `bytes > maxBytes - body.size()` rather than adding the sizes. The body never exceeds `maxBytes`, so the subtraction cannot wrap, and the addition could overflow if the limit is near the type's maximum. Returning a truncated body is ruled out: it would show a partial answer as though it were complete. curl's own file-size cap is another option, but it probably relies on the server announcing a length up front. The callback check covers any body no matter how it is framed. I should also confirm that the curl version in use knows `CURL_WRITEFUNC_ERROR`.

The signature gains a `maxBytes` parameter. It needs a default in the header so that current callers, and two-argument calls like the test's, keep compiling. Which limit fits the word service still needs a look. On success I move the body out of the struct instead of copying it. The test should fetch a known long answer with the default limit and then pin the boundary. A limit equal to that answer's size must return the identical answer, and one byte less must fail.